A scan does everything on one thread: it lists directories, writes catalog rows, and waits on checksum results. While rows are being inserted or a checksum is awaited, the walk stands still. Large trees therefore take longer than the disk and CPUs need. Checksum threads are also sized by a per-disk guess rather than by the CPUs available. I want the walk to keep going while the catalog is written. The catalog must get exactly the same rows, ids and order as today. Stopping a scan should end it promptly instead of waiting for checksums still pending.

Today TreeWalk holds a CatalogWriter and calls it directly. It calls StoreDirectory to get a row id back, SetDirectoryState for a directory's mode and time, and StoreFile with the open directory descriptor. StoreFile also takes two callbacks: fnRelieve closes spare descriptors, and fnSharedDir hands the hashing threads a descriptor they may keep. StoreWaiting flushes the files that are still waiting for checksums. Everything therefore runs on the walk's thread. Each insert and each wait on a checksum pauses the listing. The constructor only builds a ChecksumPool when the thread count, nJobs or else ChecksumThreadsFor the read directory, is more than one, so on some disks hashing is done inline.

I'll move the walk onto its own thread and have it hand over batches of steps through a queue. The writer stays on the thread that owns the catalog. I'm keeping the database on one side because it belongs to that thread; the alternative, guarding direct calls from the walk with locking, would keep it shared. The writer gets a single entry point, Store(queue), which loops until the walk ends. The walk can no longer learn a directory's row id synchronously. Instead it numbers directories itself, starting with the top directory at 0, and the writer keeps m_dirIds to map each number to its row id. The writer also has to remember which directory's files are currently arriving: its id, path and pseudo flag. The walk now has to decide whether a file wants a checksum, so ChecksumWanted and ChecksumByteLimit move to shared code and both sides use the same limit. HashHere loses its relieve callback, because closing descriptors is now probably the walk's job.

Descriptors are the trickiest edge. Files waiting in m_pending hold directory descriptors, and the walk may block until some are freed. When a non-blocking take finds the queue empty and the walk has not ended, the writer stores every waiting file before it blocks. Otherwise the two threads could wait on each other. The number of descriptors shared this way is probably capped by a budget based on RLIMIT_NOFILE.

Stopping needs its own handling. When bStopRequested is seen, the pool is cancelled. Checksums that were never read are then not waited for. Dropping individual files out of order would make the catalog inconsistent, so from the first such file onward nothing more is stored, as though the walk had stopped at that point; m_bDropping marks this. The pool now exists whenever checksums are on and uses nJobs or every core. Whether hashing still keeps a single reader per device needs a look where reads are scheduled.

Tests should check that a walk run through the queue gives the same directory and file ids and order as the single-threaded walk. They should check that a stop requested mid-scan leaves a catalog that is a clean prefix of the walk. They should check the size-limit boundary stays the same, with 103 423 bytes within 100 KB and 103 424 not. Finally, a run under a low descriptor limit should finish rather than hang.